The main wizard window class and its notebook widget mix two naming styles. Helpers written only for this Qt port, such as the page builders, the handler wiring, the step helpers, the settings and request readers, and the notebook's page-adding and page-counting calls, use Delphi-style capitalised names. Those look the same as the event handlers and properties that really do come from the form. Rename the port's own helpers to Qt's lower-camel style, and keep the form-derived names as they are, so a reader can tell the two apart. Behaviour must not change.

Right now every member function of Tfmain is capitalised. That covers the handlers that mirror the form, like FormCreate, FormDestroy, DelphiWizard1PageChanging and DelphiWizard1EndClick, and it also covers helpers that exist only because the window is built in code: BuildWindow, the five Build…Page methods, WireHandlers, Reporting, LogOnStep, DestinationStep, FolderConfirmed, ShowReportPage, Generate, ReportFinished, SetChecks, ShowSettings, SettingsFromBoxes, RequestFromBoxes and TickedNames. TNotebook has the same mix. AddPage and PageCount are plain helpers, while PageIndex, SetPageIndex and SetActivePage stand for the notebook's own properties.

I want a simple rule. Anything that carries a name from the form keeps it exactly, and that includes the handler names and the control fields that tests look up by object name. Everything the port invents follows Qt convention. So I lower-case the first letter of the helpers above and of TNotebook's AddPage and PageCount. I leave the handlers, the control members and PageIndex/SetPageIndex/SetActivePage alone. Renaming everything, or nothing, would blur the line I want the names to draw. The file-local free functions such as AddLabel, SetPixelSize and RunReportingErrors are outside this pass, and I should check them separately.

The renames go into the header, the definitions in the window source, the calls in the constructor and buildWindow, the notebook header and source, and the notebook tests that call addPage and pageCount. Other callers of these names across the project still need a look. Nothing changes at runtime, so the existing tests only have to build and pass against the new names.